Counting lines for the progress display costs more than it should. When the count's last digit carries, the processor often mispredicts that branch. The shown count must stay exactly right while per-line updates get cheaper, because this runs for every line of input.

Today the counter adds `add` to the last character of `text` and returns early when the result stays below 10. Otherwise it walks left, carrying digit by digit. Whether the last digit carries varies from line to line, so the machine can guess that wrong about half the time. I plan to take the last two digits as one number from 0 to 99, add `add`, and when the result is below 100 copy two characters from a static table `two_digits` holding "00" to "99". The branch then fails only when a carry reaches the hundreds, which is much rarer. If the result is 100 or more, the existing carry loop still handles it.

This reads `digit[-2]`, so `text` must always hold at least two digit characters at that point, and both must be '0' to '9', not a blank or padding. I still need to check how `text` and `digits` are set up. The table also needs an out-of-line definition in the source file, 200 characters plus the terminator, and `std::memcpy` needs <cstring>. A test should step the count across 9→10, 99→100 and 999→1000, with `add` values larger than one, and compare each result with a freshly formatted number.